The layer class does not yet expose the operations the painting engine needs for stroke work. These are committing a finished stroke from the painting's live texture into the layer, with optional erasing and undo, plus texture-brush, mask and smudge commits and clearing through a mask. It also lacks the animated outline of the selected area on the canvas. Until these exist, stroke painting cannot be finished end to end.

WDLayer already declares commitAreaWithTexture and the area thumbnail and dirty-rect queries. It has nothing for taking a stroke the painting lays into its live texture and folding it into the layer's pixels. WDPainting is gaining paintStroke, paintStrokes and the brush configuration family, so the layer side needs counterpart entry points. I plan to declare commitStrokeColorEraseUndoable for coloured media and commitStroke for texture brushes, where the live texture carries its own colours. I also want commitStrokeWithTexture and commitMaskTexture for explicit textures, smudgeCommitWithMask, and clearWithMask. Each takes a rectangle plus erase/undoable flags where they apply. When undo is requested, the old pixels of the rectangle are saved before compositing. The bodies live in engine/WDLayerCommit.cpp. WDPainting already befriends WDLayer, and I will probably lean on that to reach the live textures. The painting's scratch-state setup also warms an edit scratch texture now, and the commits may rely on it.

The area outline gets three blit forms: with a transform and reverse flag, with an added metric scale, and with a convert transform, view rect and scale. The name areaBlitWithTransformReverseMertricScale keeps its odd spelling, and callers must match it. Each form keeps its own animation reference time, taken on its first call in the process. Tests should pin down three things. With undo on, an undoable commit restores the rectangle's prior pixels. With erase on, alpha is removed rather than added. An empty rectangle leaves the layer unchanged.